Turning a query string into an answer is done twice: once in the C library entry point and once in the HTTP server. Each decodes the query and handles a query that fails to decode in its own way. The C side also builds its JSON error bodies by hand instead of using the shared error-document formatter. The two front ends can therefore drift apart in how they refuse a bad query and how they word the refusal. I want a single path in the API layer that takes an operation and a raw query and returns the answer. Both front ends should then share the same refusal form and the same error body.

Today `performDecoded` calls `decodeQuery` itself. On a fault it hands back an answer from a local `refusal`, which sets `ZIWEI_REFUSED`, stores the message and hand-assembles `{"error":...}` through `appendJsonString`. Otherwise it calls `perform`, which runs `api::answer` with `Limits{}` and copies the result into a `ziwei_answer`. The server's `answerQuery` repeats the decode, turns a fault into its own 400 with a "query: " prefix, and only then calls `api::answer`. The internal-error path in `guarded` also goes through `refusal` and then overwrites the status with `ZIWEI_FAILED`. That is awkward: a failure is built as a refusal and then relabelled.

I'll add `api::answerQuery(operation, query, limits)` next to `answer`. It decodes, turns a fault into the API's own refusal with `Outcome::Refused`, and otherwise answers. On the C side `perform` shrinks to `keep`, which only converts an `Answer`, and `performDecoded` becomes a single call. Limits still default to an empty `Limits`, so behaviour there is unchanged. The local `refusal` turns into `failure()`. It sets `ZIWEI_FAILED` and "internal error" directly and uses `errorDocument`, so `json_string.h` is no longer needed. If `failure()` itself throws, the catch still yields `ZIWEI_NO_MEMORY`. The server function of the same name returns a `Reply`, not an `Answer`, so I'll rename it `queryReply` to avoid two different `answerQuery`s. Its callers in the connection code and the fuzzer need updating. Its header comment still says a query fault is "a 400 naming it", which remains true. The old "query: " prefix goes away with this, and that is worth checking against any server tests that match on it.

Tests should pin down three things. An undecodable query through the C entry gives `ZIWEI_REFUSED` with a body equal to `errorDocument` of the decode fault, matching what the server now returns. A good query gives the same answer as before. The internal-failure answer carries `ZIWEI_FAILED`, "internal error", and the shared error document.